The benchmark report compares runs only by wall-clock p95, and that is noisy on a shared machine. I want each result also compared on median processor time against the baseline run's, reported in the table and the JSON output. That would show the extra work itself, such as a screen reader's.

Today a Result carries cpu samples and reports cpuP95, but the only comparison against a reference is ratio(), which is p95 over the reference's p95. compareWith reads just "name" and "p95" from the baseline file into baseline_. On a busy machine wall time swings with other load. Processor time measures our own work, and a median is steadier than a p95. So I'll add a cpuMedian, a cpuReference alongside reference, and a cpuRatio that returns nothing when the reference is missing or not positive, or when there are no cpu samples.

The JSON line needs to emit "cpu_median_ms" (null when cpu is empty) and "cpu_ratio", and compareWith needs to read the former into a separate baselineCpu_ map, because old baseline files may lack it. I also need to widen the header with a cpu ratio column. The add path probably has to fill cpuReference from baselineCpu_, and that still needs a look. Deferred work like the 50 ms reader update must land between runs and count in the processor time of the run that caused it, so the interaction loop should wait between runs. Tests should pin down cpuRatio's null cases and the round trip of cpu_median_ms.